The career and homeworld menus of the character creator keep their option numbers inside each label ("1)Adepte", "2)Arbitrator", and so on). Numbering is done by hand and can drift from the position of each entry and from the answer range the menu accepts. Reordering or adding an option means renumbering every string. The menu should number its options itself from their position, and the tables should hold only the bare labels. What the player sees must not change.

Right now `Createur::menu` writes each entry of `lignes` as given. It then reads an answer from 1 to `nombre`. The career table MENU_CARRIERES therefore spells out "1)Adepte" through "8)Technoprêtre". The homeworld table MENU_MONDES does the same from "1)Hors-monde" to "4)Monde sauvage". The numbers are duplicated data, and only the static_assert on size keeps the tables in step with NB_CARRIERES and NB_MONDES. Nothing checks that the prefixes match their position. I will make `menu` print `i + 1`, then ')', then the label, so the number comes from the same index the answer maps back to through `p.carriere_choisi - 1`. I rename the parameter and tables to `libelles`/LIBELLES_CARRIERES, since they are now labels and not finished lines. I also reword the comments and static_assert messages. The NOMS_ tables stay as they are: they carry the distinct spellings used after a choice, such as "Ecclesiaste" and "Monde-ruche".

Every caller of `menu` has to drop its prefixes in the same step, or it will print "1)1)…". The two here are covered. Other callers still need a look, probably the appearance menus behind `choixApparence`. The header comment must describe the new output. A test should pin the exact screen text of both menus: "1)Adepte" through "8)Technoprêtre", then "Choix:". It should also check that an answer of 8 still picks Technoprêtre's name.